The structure pass that records declaration bodies decides whether a JavaScript or TypeScript function expression runs as the module from the shape of the tree alone. Module wrappers whose recognition depends on the source text can then be judged differently here than in the signatures view. Both should treat the same wrappers as module scope, so the outline and the signatures agree.

Today `collect_structure` walks the tree and keeps a stack of ancestors. When it meets a function expression, it asks `opens_module_scope(current, around)` whether to descend into it as module scope. That call sees nodes only. `opens_module_scope` now takes the source text as well, and the signatures side already passes it through `keeps_its_declarations`. This call site must pass it too. Otherwise the two views could disagree on the same file, or the code will not build. A tree-sitter node carries no text of its own, so the only way to get the text here is to pass it in.

I add a `std::string_view source` right after `node`, in both the declaration and the definition, and forward it to `opens_module_scope`. The defaulted `wrappers` parameter stays last, so calls that omit it still work. Every caller of `collect_structure`, and any recursive call, needs a look so it passes the same buffer the tree was parsed from. A test should pin down a wrapper whose recognition depends on its text, and check that its inner declarations come out as module-level bodies, matching the signatures view.